Oversized or malformed integer input in form fields can break a save. A sort value such as "99999999999999999999" should come back as the usual "取值不正确" validation message, not an uncaught error. Integer parsing should behave the same in forms, list paging and bill-number rules.

Right now read_integer handles strings by letting only digits and '-' through and then calling std::stoll. That throws std::out_of_range on "99999999999999999999", and it throws on inputs like "--5". Strings like "1-2" pass the filter, and stoll probably parses only the leading "1" and ignores the rest. Numbers are cast straight from double, and for something like 1e300 that cast is undefined. The list query code has its own integer_of and the bill-rule code has whole_number, so the same rules are written out three times with different strictness.

I'll make one shared list::integer_value out of integer_of and export it. It takes integers as they are. It truncates floats only when they lie within ±1e15. For strings it uses std::from_chars and requires the whole text to be consumed. Overflow then yields nullopt, so the existing message "取值不正确" comes out. read_integer keeps its null/empty and boolean branches and hands everything else to the shared function. The allowed-list check still applies afterwards. Paging and save_bill_rule switch to it too. In save_bill_rule, the existing 1~5 and 1~399 checks now do the job of whole_number's length limit.

Tests should pin two things. Saving a brand with sort "99999999999999999999" should fail with "排序取值不正确". Paging with pageNo "99999999999999999999" and pageSize 1e300 should fall back to sane values.